Recording reads each frame back from GL as tightly packed RGB, which is not the layout drivers keep their pictures in. That makes the readback slower, and the video encoder's conversion is cheaper from RGBA. Recording sinks should take RGBA frames, while other callers keep getting RGB.

Today CSaverWnd::ReadPixels makes its context current and forwards to vexa::ReadPixels, which sizes the buffer at three bytes per pixel and calls glReadPixels with GL_RGB. The recording sinks are switching to RGBA. The reason is that drivers hold their pictures in RGBA, so reading that back is cheapest, and it also converts more cheaply for the video encoder. So the window has to be able to hand out RGBA too. I add a withAlpha parameter, defaulting to false in the header, and pass it straight through. vexa::ReadPixels then resizes to four bytes per pixel and reads GL_RGBA when the flag is set. Callers that still want RGB don't change. The old writer in the benchmark probably keeps RGB.

The recording paths have to pass true. EncodePng has to drop the fourth byte. The sink interface comment should say the alpha byte is never looked at. Tests should fill the alpha byte with a junk value so that ignoring it is actually exercised. They should also check that a frame the size of an RGB frame is refused, the same way a truncated buffer is.